The update link is being changed to pace its packets itself. Today it sends several packets in a single tick when the virtual output accepts them at once, and the app only ticks the link on idle. Packets must keep the cable's pace and the synthesizer's required gap in normal and safe mode. No tick may hold the main thread longer than one packet's wire time. The tests have to drive the link at a realistic rate to prove this.

The fixture's RunDump advances the virtual clock 50 ms between ticks. Several tests also assume that two bare Tick calls bring the dump to a known point, for example the header plus five packets, or the waiting state. Once the link spaces packets by time and no longer bursts them, that assumption stops holding. A 50 ms step is also too coarse to land on the 73 ms normal gap the new test expects, so it hides any pacing error. I'll drop RunDump's step to 10 ms and raise its default limit to 300000 ms, because finer steps and real spacing make long dumps take more virtual time.

I'll add RunUntil, which ticks every millisecond until a predicate holds or limitMs (default 10000) runs out. This mirrors a busy run loop and lets tests wait on a state or a packet count without counting ticks. Each step advances the clock by 1 and ticks once, the same advance-then-tick pattern RunDump uses. Run keeps its 50 ms idle steps. The tests should pin down the shortest gap between packets, a bounded tick duration, and a failed send ending the dump within 200 ms.